The "Run at startup" box in the settings dialog only works when an installation folder is recorded. When the program runs straight from its build folder, the box stays greyed out, even though the renderer is right beside it. There is also the reverse case. If an installation was recorded and later removed, the box is still offered and would write an autostart entry for a renderer that no longer exists. The box should be usable exactly when there is a renderer to start. It should prefer the recorded installation and fall back to the renderer next to the running program.

Today GetAutostartState and SetRunAtStartup build the command from FindInstallFolder() alone. "Available" only means the command is not empty, so the box depends on whether an AppPath is recorded. It does not depend on whether the renderer file exists there. A developer build with no recorded folder gets a disabled box. A recorded folder whose renderer is gone gets an enabled box that would write an entry pointing at nothing.

I'll give both functions a moduleDir parameter and pick the folder in one place. The recorded folder wins. Otherwise the module's folder is used, but only if an executable renderer sits in it. Availability then means the command's first word is an executable file, checked with platform::system::IsExecutableFile. I'm keeping the recorded folder in charge even when its renderer is missing, rather than falling through to the module folder. An installed-then-removed product should grey the box rather than quietly autostart a build folder's renderer. If the user still ticks the box, SetRunAtStartup reports that the renderer path is missing, separately from the no-folder message. The dialog needs to know the module folder, so DialogServices gets a moduleDir, filled from DefaultRendererPlaces() in production. OnInitDialog and OnRunAtStartup pass it through.

Existing tests that only created a folder must now place a real executable renderer there. Otherwise the box goes grey. The fixture gets a PlaceRenderer helper and an m_ModuleDir that defaults to empty, so the module folder doesn't count unless a test sets it. A dialog test should pin down two things. With only a build-folder renderer, the box is enabled and clicking it writes an entry starting that folder's executable. With a recorded AppPath whose renderer is absent, the box is disabled and unchecked, with no errors reported.